When I pick a pupil from the pupil list, the window takes that pupil for editing even if the pupil no longer belongs to the list, for example because another window deactivated them in the meantime. The choice should instead be refused with an explanation, and the list should be refreshed to show what it holds now.

In ListViewStammdaten_Click the window calls Datensatzsperre::Nehmen directly. The only refusals it knows about are "deleted" (empty halter) and "held by another PC". Nothing checks that the chosen row still meets the list's condition, so a pupil who was deactivated or re-activated elsewhere gets loaded into the wrong list. I'll route the choice through the new schuelerNehmen. It tests Listenstand_Pruefen with Vorhaben::Laden inside the same transaction as taking the lock, so the check and the lock cannot drift apart. It fills a veraltet message when the row has left the list.

When veraltet is set, I reset ListenIndex to 0 and call listeNeuEinlesen before closing the database. After that I show the message as an exclamation. The deleted and locked messages stay as they are. A test should deactivate a pupil from a second connection and then click that pupil in the active list. It should expect no lock, the warning, and a list that no longer shows the pupil. It should also check that a normal choice still takes the lock.